If a macro run is started before the instrument has sent any position, the first step moves relative to zeros instead of the real position, so it aims at the wrong place and stops wherever the first packet happens to land. Starting early should wait for the real position before moving.

Today start() calls executeNext() as soon as the command list is non-empty. Steps are computed relative to m_lastData, the last position the instrument reported, but a fresh runner holds only a default ContourData until onContourDataReceived fires. So a start made right after setup targets a point derived from zeros, and the step's completion check then trips on whatever the first real packet says. Rejecting start() outright would be awkward for the caller, and inventing a position isn't possible, so I defer instead. I'll track whether a packet has been read, and have start() set a pending flag instead of running when no packet has arrived yet.

The first packet then stores its data, clears the pending flag and runs executeNext(). It returns without doing the active-step checks, since no step was active. setCommands must clear the pending flag so a replaced list doesn't start on its own, while the read-position flag should survive it. An empty list still does nothing. Tests should pin down three things. A start() before any packet issues no motion. The first packet then runs step one relative to its own position. A start() after a packet runs at once.